When records are parsed and their values stored, each number is scanned twice: once to check its shape and again to convert it. That doubles the work on the hot path for no gain. Parse each number once while giving the same values and the same rejections.

In plain_record, each field goes through scan_plain_number<kStore> and must be integer-shaped and followed by a space. After that, whenever kStore is set, or the shape alone cannot prove the value fits, the code scans the same text again with scan_plain_number and converts that result. When storing, the first scan is probably already a full scan, so the second is pure repetition. I want the storing path to call number.integer straight into values[k] from the first scan. The validation-only path still rescans, but only when fits_by_shape is false, and it keeps that result in a temporary.

One subtlety: the old code replaced number with the rescanned result before advancing by number.end. Now p always advances by the first scan's end. That end already passed the check for a following space, so the two should agree, but I should confirm it. On a failed conversion values[k] may be left partly written, which is fine because the record is rejected. A test should compare the stored values and the accept/reject outcome, including numbers too large for int32, for both kStore settings.